Loading a start shape and a target shape reads the two files one after the other, so large inputs take about twice as long as they need to. Big files should be readable at the same time on two threads, with failures still reported exactly as when they are read in turn. Closing a file should also release everything the reader holds.

The shape reader keeps its tokenizer state in plain globals: SufFile, SufFileOpen, InComment, LineBuffer and LineNumber. SufErrorMessage is already thread_local. Two threads reading at once would overwrite each other's position, comment flag and line count. I am making each of these thread_local, so every thread has a tokenizer of its own. I prefer that to a lock around LoadSuf, because a lock would just make the loads take turns again. I also prefer it to threading a context object through the whole reader, which is a much larger edit. I am adding constinit so the variables stay statically initialised. That means TSufFile has to be constant-initialisable, so its definition needs checking. TestSuf, ScreenCentreX and the other globals stay as they are. I still need to check whether anything a load touches through them is shared between threads.

CloseSufFile currently drops LineBuffer, swaps Storage for an empty TByteBuffer and zeroes Bytes, Pos, LineEnd and Counted. The reader is moving to a file descriptor with a Window buffer. So closing must close Fd when it is non-negative, free Window, and reset the whole struct. AtEnd is carried over the reset, probably because callers ask after closing whether the end was reached. A test should read two large files on two threads and get the same lists and line numbers in errors as reading them one at a time. It should also check that repeated open and close leaves no descriptor open and that AtEnd survives the close.